On a single-page picture source, choosing another picture wipes the drawings and the whole undo history, so one wrong click loses work for good. A path that fails to load, such as a typo or a broken file, should not count as another picture at all. Drawings are also not saved with the scene, so they are gone after a restart. When a picture cannot be shown, the user gets no reason for it. Switching pictures should clear the board as a single step that can be undone. Drawings should be saved per picture and restored on load, and a corrupt saved record should cost only its own page.

Today `setFile` on a `kSingle` source empties the page outright. The current test pins that down: after switching to `m_b`, the items are empty and `undoCount()` is 0, and only the tool type and size survive. The hostile-picture test also shows an asymmetry. For `kMulti` it checks that returning to `m_a` gives back exactly the drawn frame. For the single page it only calls `setFile(m_a)` and checks nothing, which suggests a failed load already disturbs the drawing there. On the type side, `info.save` and `info.load` sit in the list of callbacks that must be null, so nothing a user draws on a picture outlives the source.

I want a new picture on the single page to be one undoable clear, not a reset of history. Resetting the page is the obvious approach and the one the code already takes, but it throws away everything that came before. Recording the clear as one step keeps `undoCount()` at the old count plus one. The current tool (type 1, size 7) stays, and undoing brings the old strokes back over the new picture. The test will undo with `kp_obs_custom_callback(source, 1, nullptr)`, which I take to be the undo action, then wait two ticks. Red ink covering half of the green picture should push red to at least 100 at (10, 25). The edge case that matters is a path that does not load. `setFile(path("typo.png"))` must leave the undo count unchanged and the first item still visible. Only a picture that actually shows counts as a change.

For the hostile pictures I want the source status to say why nothing is shown. The test reads `kp_picture_not_shown` and expects it to start with the picture path followed by ": ". After a good file loads again, that key must no longer carry a user value. Both source types must then return to exactly `drawn`, so the single-page special case goes away. The allocation check needs care. The comment says the host makes the status record once, at the first request. So I request the status once before taking the `bnum_allocs()` baseline, otherwise that one-off allocation would look like a leak.

Persistence means filling `save` and `load`, so those two move into the filled list of the registration test. The saved form seems to be an array under `kp_picture_boards` with one record per file. Because it is read back from settings, it has to be treated as untrusted. The new test drives this: it saves a real drawing, then adds a record whose `kp_wb_data` is a string, one holding `kMaxSavedItems + 1` items, and one with an empty file name. Each bad record logs one line and leaves its own page empty while the others load. The log lines are "saved drawings not loaded: kp_wb_data is not an object", "saved drawings not loaded: 100001 items, more than 100000", and "saved drawings 3 name no picture: not loaded". The good page must still show red ink. Switching to `text.png` must give an empty page. The count is 3 pages, so the nameless record probably creates no page of its own.

Other changes come with this. The property sheets grow, on the type for the export options and on the instance for line width, spotlight radius and laser width, so both name lists in `NamesDefaultsAndPropertySheets` need updating. The test now uses `KPWhiteBoardObject::kMaxSavedItems`, which needs `kpwhiteboardobject.h`. The record helper takes a `std::function`, which needs `<functional>`.

For teardown I switch from calling `obs_wait_for_destroy_queue()` directly to `KPObsTestEnvironment::runtime().drainDestroyQueue()`, matching the slideshow tests. Decoding also looks more asynchronous now, and those tests wait on a loading flag, so anything still pending gets drained the same way. I still need to check that the single-page frame is ready by the time `image.frame()` reads it after `setFile`.